When the picture view is empty, Tab in the planner and panorama forms jumps past the buttons that follow the picture, such as Copy. The form's Tab order should stay intact. An empty picture should simply be skipped, and a picture that shows something should remain a Tab stop.

Today PictureView sets Qt::NoFocus when it is built and whenever setPicture receives an empty layout. It switches to Qt::StrongFocus only while it holds a picture. QWidget::setTabOrder ignores NoFocus widgets, so the order the form sets up (shot list, picture, Copy) loses the picture's link. Tab from the list then lands somewhere past the buttons that should come next. The fix is to use Qt::ClickFocus instead of NoFocus in both places. ClickFocus lacks the TabFocus bit, so Tab still skips the empty view, but setTabOrder keeps its place in the chain. I'll add a comment saying why it must never be NoFocus.

The PictureView unit test has to expect ClickFocus for both a default-constructed view and an emptied one. The window tests should check the real Tab targets, not just the focus policy. A small helper, nextTabStop, can walk nextInFocusChain the way focusNextPrevChild does, keeping the next widget that has TabFocus and is visible and enabled. With it the tests can check several things. In the planner, an empty picture means Shots goes to Kopieren, and after Berechnen the order is Shots to picture to Kopieren. In the panorama form, the order must hold both while the session picture is empty and once it shows again.